In OVCurvedOpening::maskPixels, the local pointer taken from grey.mutableData() is named "pixels", but it is a raw byte buffer walked by stride. Name it for what it holds, so the function reads clearly, with behaviour unchanged.

maskPixels takes the mutable data pointer of the grey bitmap once, before the bands run. Inside each band it fills a float vector with coverageAt values for a row. It then hands floatsToBytes a destination of that pointer plus stride times the row. The pointer is an untyped run of bytes addressed with bytesPerRow, not a sequence of pixel objects. Calling it "pixels" invites misreading the offset arithmetic as pixel-indexed. The name also echoes the function name, and it may clash with or shadow something else of that name in scope; I still need to check that.

I rename it to "bytes", which matches floatsToBytes and the byte-stride arithmetic. There are only two uses, the declaration and the floatsToBytes call, and nothing outside the function sees the local. The rendered mask, the band split and the kept handling stay as they are, so existing mask output tests should pass unchanged and no new test is needed.